A connected trade session today can only connect and disconnect. Its receive thread just idles until it is told to stop, and nothing sends requests or reads answers. Callers need to send numbered requests, both fire-and-forget and waiting for the last answer. Answers and pushes should reach the registered callback object, and requests that wait too long should be reported. Tearing down a session while a synchronous send waits must wake that sender with an error instead of hanging or crashing. A connect or reconnect started from inside a callback must fail cleanly instead of deadlocking.

Right now the session class handles its proxy and TLS setup, the exchange round trips, and connect, reconnect and disconnect. `RecvThread` is a placeholder that sleeps in 40 ms steps until `IsStopping()`. The connect paths call `StopRecvThread()` first, so no other thread touches the socket during a connect, and they take no lock. The destructor stops the thread, disconnects and frees SSL. Nothing serialises a request, nothing reads the socket, and no callback pointer exists, so the traffic half of the session is missing.

I'll put the traffic on the session itself. That means an atomic callback pointer, the request queue (`CDymQue`, which also issues request numbers), an answer store, a send lock, a manual-reset wake-up event, and a fixed 9000-byte receive buffer with a fill count. Sending numbers the request, packs it into '!' packages and writes each one whole under the send lock. Function number 0 takes the 569-byte connect block rather than a hub package. A synchronous send clears param1 and param2 and then waits on the event for its last answer, one at a time per session. The rendezvous state (awaited request, pending and hit flags, result) lives under its own `sync_lock_`, which I never hold together with another lock. That lets the receive thread match an answer without any chance of lock-order trouble against the send lock. I also call the callback with no library lock held, because a callback may well send again.

I considered letting any thread clear the receive buffer directly from `ComDisConnect`. I reject that because the receive thread may be in the middle of cutting packages from it. Instead only the receive thread empties its buffer. Other threads raise a reset flag, and the reset happens at once when the caller is the receive thread or no thread exists. For the same reason, disconnect from another thread shuts the socket down before `Close()`, so a blocked read wakes before the handle goes away.

A callback runs on the receive thread. If it calls `ComConnect`, `ComALLConnect` or `ComReConnect`, `StopRecvThread` would wait for the very thread doing the waiting. So those three now check `OnRecvThread()` first, log, and return -1 (`kGeneral`). A stop issued from that thread should only set the stop flag; the thread class's `Stop` still needs a look to confirm it behaves that way. The destructor sets a closing flag and signals the event. It then sleeps until at least three rounds have passed and the waiter count is zero, and only then stops the thread and clears the answers. A waiting sender therefore returns -18 and is gone before the event is destroyed.

There are several edge cases. The queued-cancel function 65535 returns 0 here, because only plug-in sessions serve it. Function 0 with a null pack returns 0. A nonzero function on a session whose connection id is 0 logs and fails. A package with a bad magic or checksum yields -5 from package processing. Each package goes to `Data_CallBack` as kind 4, or kind 5 when it is the last one. Answers of certain function numbers are never classed as pushes. The time-out scan runs when the thread is idle, and also under steady traffic once enough time has passed. The pack key read from the connect answer is capped at 8 bytes.

The constructor has to initialise the new fields in declaration order, with direct mode as the default. The TLS echo test has to stop the session's receive thread first, since a live thread would now consume the echo. Tests should pin down several behaviours. Connect and reconnect called from a callback must return -1 without hanging. Destroying a session during a synchronous wait must return -18. Packages split across reads must arrive with the right kinds, and corrupted ones must be rejected. A silent request must get reported once it times out.